`check --against` is meant to tell whether a new bank would shift answer statistics compared with an older bank. It currently objects to banks that `--update` produced itself. When `--update` corrects a question, it keeps the question at its position under the same gazette number but with new text. The check then reports that position as holding another question, so a correct update looks like a failure. Corrected questions should count as the same question. Real moves, swaps and dropped positions must still be reported. That coverage needs a test.

CompareBanks walks the positions the current and old banks share. At each one it accepts the pair only when `now.domanda == was.domanda`. Otherwise it looks up where the old text ended up and reports that the statistics would go to another question. Text is the only identity it uses. `--update` keeps a corrected question in place with the same `numero` and new wording, so every correction becomes a false report. I widen the test so that the same text or the same `numero` both count as the same question. The gazette number is the identity `--update` itself relies on, and a comment should say so.

I could instead match on normalised text or on similarity. That would be guesswork, and it would still miss a correction that rewrites the sentence. Matching on `numero` follows what `--update` actually does. One edge case needs a look: questions that carry no gazette number, or banks where a number repeats. If an empty or default `numero` compares equal, two unnumbered questions swapped with each other would slip through. I should check how `numero` is filled before relying on it alone.

The test should run the real tool against the `import/update/positions` fixtures. The bank compiled from `expected.txt`, which is what `--update` writes, must pass against the one from `old.txt`, with exit 0 and the "every question where it was" line on stdout. The old bank against itself must pass the same way. Two banks must fail. One is the old source cut before question 4, which must report positions 4 to 5 as gone and suggest keeping them cancelled with difficulty 9. The other is the old source with questions 2 and 3 swapped, which must report both positions with their source line numbers, quoting both texts and the count of problems, on stderr with exit 1. The swap also shows that numbers still tell apart questions that really moved. Finally, `--against` with no path, or with a missing file, must exit 2.